Tagged map sprites for trail points, pickups, breakable objects (kinds 75, 76 and 90), drips, bubble machines and bobs only take effect if some code installs a builder for them. Left alone, they stay as inert sprites where the map put them, and the level-wide linking of moving sectors and object pairs is skipped. Those modules exist now, so loading a level should build these features every time. Only creatures, whose module is not ready, should still wait for a builder.

Right now MapSpriteBuilders holds function pointers for trail points, items, creatures, objects, drips, bubble machines and bobs, plus the first and last steps of LinkLevelObjects. SpawnFromMapSprite passes each of these rows through keep(), which calls the builder only if it is set, so a null pointer quietly leaves the sprite unbuilt. That indirection made sense while the item, object, drip/bob and moving-sector modules were missing. Now they exist, so I will call them directly and cut the struct down to the creature pointer (kinds 100..118, which take a channel). Creatures still have no module, so their pointer stays. Any other code that assigns the removed fields has to be checked and cleaned up, and the bob and link calls in ScanMapSprites and LinkLevelObjects probably need to become direct calls as well. The standins declarations for energy tiles, sector snapping, drips/bobs and moving sectors also go, in favour of the real headers.

Item setup has no entry point of its own, so that logic moves into this file. It keeps the amount in tag2 and sets statnum to tag + 900. There are special cases. Tag 8 rounds down to a multiple of 3. Tags 12, 13 and 14 get fixed amounts. Tag 27 gets amount 1 and statnum 909. Tag 16 is always deleted. Tags 25 and 59 are deleted in a net game. A test should check these amounts and statnums. It should also check that kinds 75, 76 and 90 become kObjectPair, kObjectFirepot and kObjectFragile, and that trail tags 900..949 reach AddTrailPoint.